The modal sheet's card does not draw whole. Its window clips what is drawn in it somewhat inside its sides, so the card's rounded corners and the border stroke along its edges are cut off. The card should appear complete, with all four rounded corners and its border visible on every side. The look test should expect the complete card, not one trimmed by the window's clipping.

Right now show_modal_sheet draws the shadow under a full-screen clip and then pops it. The fill and the inside stroke are then drawn under the window's own clip rect. That clip probably sits half the window padding inside the frame, so the outer band of the card is lost, and with it the rounded corners and the stroke. The shadow's covered region, which is what the opaque fill hides, is also intersected with that clip through ClipWithFull. That keeps it consistent with the trimmed fill. I could widen the clip to full screen again, but the card is exactly the window's frame, so pushing the card rect as the clip is enough, and nothing can draw past the card. Because the fill is no longer trimmed, the covered region should be the full covered_by_fill(card, kSheetCornerRadius). That condition still applies only when the background is opaque (palette.bg.a == 255).

The look test currently builds its expected picture by clipping the card to card_window->InnerClipRect. That bakes the bug into the reference. Instead, I'll draw the fill and stroke inside the same full-screen clip as the dim layer and the stacked shadow, with no inner clip. The card never goes past the screen, so this matches an unclipped card. The test should then fail on any corner or edge trimming, in both dark and light palettes. I'll also update the header comment to match.